When a rip or recording fails, its partial wave file is deleted with the standard library directly. That deletion ignores the program's own file system layer and reports nothing. If the file cannot be removed, the broken file stays on disk and nobody hears about it. Deletions should go through the configured file system where one exists, and a failure to delete should be reported.

Today WaveWriter::discard closes the file and calls std::remove on path_. It returns void, so callers such as SynchronisedExtraction::discardFile and finishFile cannot tell whether the partial file is gone. The writer has no access to the program's FileSystem, so tests and other platforms cannot intercept the delete. I don't want to pass a FileSystem into every discard call, because the owners (the extraction, the MscdexHelper processor, the line-in recorder's writers) create or hold the writer long before it fails. Instead the owner sets a FileSystem pointer on the writer once.

With that pointer set, discard uses removeFile. With it null, discard falls back to std::remove and treats ENOENT as success, because "nothing left under the name" is what counts. An empty path also counts as success. The header only needs a forward declaration. Tests should check that discard goes through the injected file system, and that a failed removal comes back as false and shows up as partialFileLeft.